When a job targets a printer that a LAN peer shares with us (named like "ZRPrinter\10.0.0.2\Label printer"), the print task factory treats it like a local queue. It picks an ordinary or direct-PDF printout for it, so the job never reaches the peer that owns the printer. Previews should still be rendered on this machine, since that is where the result is returned. Actual printing to a peer's printer should be handed off to that peer, whatever the requested print type. Otherwise shared printers on the LAN cannot be used.

Right now `PrintTaskFactory::chooseKind` decides from the task data alone. A preview picks PDF, image or printer-language-file rendering by `previewType`. Anything else becomes `PrintoutPdf` when `printType` is 1 and `Printout` otherwise. `generatePrintTask` has already looked up the `Printer` and returns `InvalidPrinter` when there is none. But it never passes that printer to `chooseKind`, so a printer owned by a LAN peer is routed into the local spooler path.

The information I need is already on the printer object. A peer's printer is a `PrinterWithRemote`, and its `kind()` should report `Printer::RemoteKind`. The printer manager maps that kind to the LAN-peer adapter slot. I'll pass the looked-up printer into `chooseKind` and branch on `kind()`. I could sniff the name for the "ZRPrinter\" prefix instead, but that would duplicate knowledge the printer class owns and break if naming changes. I could also ask the manager for `adapterOfPrinter`, but that is an extra lookup through a different layer for the same answer.

The order inside `chooseKind` matters. Previews are produced locally no matter whose printer it is, so the preview switch stays first, along with its `false` return for unsupported preview types. Only after it comes the remote check. That check returns a new `Remote` kind before `printType` is consulted, so a direct-PDF request to a peer also goes to the peer rather than becoming a local `PrintoutPdf`. The enum gets the new value, and `kindName` needs a "PrintTaskRemote" name for it. `createTask` must also build the task that forwards to the peer. That side still needs a careful look, because the shape of the remote task and its connection lives outside this factory.

In the factory test I'll add a `printer` column to `taskKinds_data`. The existing rows keep `kPrinter` and their expected kinds, so local behaviour is pinned unchanged. New rows use a peer name, `kPeerPrinter`:
- A PDF preview stays `PreviewPdf`.
- An image preview with `printType` 1 stays `PreviewImage`, which shows the print type does not leak into previews.
- A plain print becomes `Remote`.
- A print with `printType` 1 also becomes `Remote`.

`taskKinds` registers a `PrinterWithRemote` under the peer name with the service's printer manager on each run. This keeps `generatePrintTask` from failing with `InvalidPrinter`. The manager probably deletes its printers on teardown, which I'll confirm so nothing leaks per row.

While I'm here I also want a test of how a JSON request's string `printType` reaches the factory through `handlePrintTaskJson`. The request preprocessor appears to recognise only the spelling "dirctPrint" as a direct PDF print. I'm not changing that mapping; I only want to pin it, so that routing by printer kind does not quietly disturb it. "dirctPrint" should yield `PrintoutPdf`, and "directPrint" should fall through to `Printout`. The test builds a minimal request with one document and a `printXML` content, sets the printer and `printType`, checks two things: no error and that the factory recorded exactly the expected kind, and cleans up the made task afterwards.

The test file needs the remote connection and `PrinterWithRemote` headers. Elsewhere, the printer manager grows a set of adapters indexed by printer kind. `adapterOfPrinter` maps a printer to its adapter, and `refresh` and `userDeletePrinter` dispatch to the adapters. Its own tests cover those pieces separately from this factory routing.